The test for a period file without its header repeats the same assertion five times, one per expected day listing in "month 2026 12 --lines" output. This copy-paste style makes it tedious to read and to extend with more cases. The expected listings and the checks they drive should stay exactly the same.

The test APeriodFileWithoutItsHeaderListsEveryRecordToTheMonthsEdges runs "month 2026 12 --lines" and then has five near-identical EXPECT_NE calls. Each looks for one day's block in the output and prints the whole output when the block is missing. The day blocks are the 1st with the carried and one-day periods, the 31st, the 3rd, the 10th and the 18th, which has the odd byte shown escaped as \x80. The only thing that differs between the five calls is the expected substring, so I want to put those strings in a braced list of const char* and loop over them with a single EXPECT_NE.

I am keeping EXPECT_NE rather than switching to ASSERT_NE. That way every missing block is still reported, not just the first one. Streaming out on failure stays the same, so the diagnostics do not change. The string literals must keep their exact spacing, newlines and the escaped backslash sequence, or the test would quietly check something else. The separate check that "november" does not appear stays as it is. Nothing outside this test needs to change.